The telnet (RFC 2217) port does not yet follow the newer Port contract that the serial and TCP ports already meet. A read of unknown length keeps going for as long as the server keeps sending, so a peer that never pauses can hold the host loop forever. Bytes that arrive right behind a reply of known length are not counted as dropped, and flushing input neither reports how much it dropped nor is bounded as on the other ports. A refusal or mismatch left over from an earlier negotiation can also carry into the next one. The telnet port should behave like the others here.

Today readInto reads raw bytes from the underlying tcp_ port straight into the caller's buffer, asking for as many as data is still missing, and decodes them in place. read with wanted < 0 calls readInto in 4096-byte chunks and loops for as long as a chunk comes back full, with no time or size bound. flushInput makes up to 64 reads of 1024 bytes and stops at the first read that yields no data, even when that read brought telnet commands. It also returns nothing. The Port interface now wants an unbounded read to end firstByteMs after it began or after 64 KiB. It wants readInto to drop and count in discarded_ the bytes that come together with the last wanted ones, and flushInput to drop at most 1 MiB and return the count. The telnet port meets none of this.

There is a second reason not to lean on tcp_->readInto any more. The TCP side now gains an overflow path that reads past capacity into a spare buffer and throws those bytes away. For a telnet stream, throwing raw bytes away could cut a command or an escaped IAC in half and leave the decoder out of step. So I want the raw read to go through tcp_->read with a known wanted count and an inter-byte wait of 0. That takes only what is already waiting, into a member raw_ vector, and I decode it there and copy the data out. Since decoding only shrinks, the raw count asked for never exceeds the data still missing, so nothing behind the data is consumed. Whether read with wanted > 0 on the TCP side really never drops overflow still needs a look at that file. I believe it does not.

On top of that I build one loop, readData, which both readInto and read use. It keeps the rule that commands are not data: while only commands come, the wait runs on from the first of them for at most once more its length. Once data arrives, the wait switches to the inter-byte time. With an end time given, every wait after the first is clamped to what is left of it, and the loop stops when nothing is left. That gives the bounded unknown-length read: a 64 KiB buffer and an end of now plus firstByteMs, or no end when firstByteMs < 0. The loop breaks when raw_ comes back empty, not when the data count is zero. A chunk of pure commands is not silence.

readInto then, having filled its capacity exactly, does one more zero-wait read into a 1024-byte spare_ buffer and adds whatever data came to discarded_. This matches the other ports, which count only what arrived with the last chunk. flushInput loops up to 1024 times over that same spare_ buffer, which caps it at 1 MiB, and sums the data bytes. It stops on failure or an empty raw read, so a commands-only chunk no longer ends it early. The negotiation loop reuses spare_ as well.

While here I clear refused_ and mismatch_ with the rest of the negotiation state. Otherwise a refusal from a previous open would fail the next one at once.

A test should pin down several things. A server that streams without pause must end an unbounded read within about firstByteMs, or at 64 KiB. Data right behind a known-length reply must show up in takeDiscarded and not in the next reply. An escaped IAC and a command sitting across a chunk boundary must still decode correctly. A commands-only chunk must neither end a read nor a flush early. flushInput must return the dropped count and respect the cap. A reopen after a refusal must negotiate afresh.